The code's layout is inconsistent: some signatures wrap at a narrow width, some test lines run much wider, and comment spacing varies. I want the whole project brought into one uniform, formatter-driven style, so later reviews show only real edits rather than whitespace churn.

Right now the definitions of retrieveWeekPlan and fetchWeekPlan, and their declarations in the header, break their parameter lists at a narrow width. Elsewhere, test rows pack long stream chains onto single lines, and trailing comments sit two spaces after the code. This mix probably comes from hand formatting and older formatter settings, so every touch of a file risks unrelated reflow. Rather than hand-fixing this one file, I reformat the affected sources in one pass with the formatter at its wider column width. Signatures that now fit go on one line. Long test rows and nested conditionals wrap. Trailing comments get a single space and are realigned.

Behaviour must not change. The header declarations have to keep matching the definitions. Where a string literal made of adjacent pieces is split across lines, the bytes stay identical because the pieces still concatenate. A check should confirm that the build and the existing tests pass untouched, and that running the formatter in check mode afterwards reports nothing left to change.